When Stickcopy has to ask udisks2 to open a stick's device and the user cancels the password prompt, the result message today gives only the bare system error. That is usually a permission error, followed by advice to run as root or join the group "disk". This is misleading, because the user just refused the authentication themselves. Stickcopy should instead say that the password prompt was cancelled and show udisks2's own wording. This applies both when reading a drive into an image and when writing to a drive, and the write message should still say that nothing was written.

ShowResult builds its failure messages from R.OpenError. When PermissionError(R.OpenError) holds, the image branch appends PermissionRemedy, and the write branch refuses with ErrorText(R.OpenError). At that point the code can't tell a node the user truly lacks rights to from a node udisks2 was asked to open and then refused because the prompt was dismissed. In the second case the root/disk-group advice is wrong. The sector layer already keeps udisks2's answer: ServiceRefusal, from DeviceOpen.h, takes a device path and gives the refusal text, or an empty string when udisks2 wasn't asked or didn't refuse. So I can reuse that and avoid threading a new field through BlockCopyResult.

The caption Stickcopy has is a drive string like "E:\\", not a device path. I'll add a small helper in the anonymous namespace, DeviceRefusal. It turns the first character into a one-based letter, with an empty caption giving 0, and looks the drive up with VolumeTable::Instance().ForLetter. If an entry exists it passes Volume->Path to ServiceRefusal, and otherwise it returns an empty string. I only ask for the refusal when PermissionError(R.OpenError) is true, so a stale refusal can't override an unrelated error such as "in use". When the refusal is non-empty, the image branch reports "could not be read: <refusal>". The write branch reports "may not write to drive … : <refusal>." followed by "Nothing was written.". I place that check after the mounted/in-use case and before the generic permission case. With an empty refusal, the old messages stay as they were.

In the device-open code, ENOENT currently triggers the service fallback for any path. It should do that only for paths under "/dev/", so that a missing image file isn't sent to udisks2. The hot-plug test should cover the case where reading is allowed but Open is refused with NotAuthorizedDismissed. It should check the exact second box text, including "(udisks2: The authentication dialog was dismissed)", and confirm that the disk image is byte-identical afterwards.